When `archiv --verify both` runs on a setup where only one archive side is configured, the side that was never set up is reported as an archive that cannot be reached. That makes the run look like a failure when nothing is wrong. When both sides are asked for, an unconfigured side should be skipped quietly. Only a side that is set up and truly unreachable should count against the result.

verifyArchives builds the list of sides from the argument: Primary unless the argument is "secondary", and Secondary unless it is "primary". It then reads each side's settings inline while constructing a Verifier and runs it. If the result is not reached, the side is treated as unreachable. A side with no destination can never be reached, so "both" on a single-archive setup always reports an unreachable archive and raises the exit code. I want to read the settings into a local first and check `destination.trimmed().isEmpty()` before building the Verifier. When `sides.size() == 2` and the destination is empty, I skip that side. The check sits inside the loop after the log line lambda is set up.

I only skip when both sides were requested. Someone who names a single side explicitly should still get the unreachable report if it is unconfigured, so the result is not silently empty. Because of that, I won't put the check inside Verifier or readSideSettings. A skipped side also never reaches the LastFullCheck write, which is correct. The rest is line wrapping. A test should pin three cases: "both" with one empty destination exits clean and prints nothing for that side; "secondary" with an empty destination still reports it unreachable; and a destination of only whitespace counts as empty.